The frame data probe only knows one special move: the spinning kick's inputs are written into it by hand. Fighters now come with their own data, so a fighter whose special move uses a different motion or button cannot be measured, and the report still labels the row "spinning kick" whatever the fighter is. The probe should enter each fighter's special move the way that fighter's data defines it, and start both fighters from their own starting state rather than a generic one. That way the frame data report is correct for any fighter on the roster, not only the original one.

Right now `commandOf` takes only the action. It returns a single neutral punch frame for `HP` and a fixed down, down-back, back-plus-kick sequence for `Tatsu`, and throws `invalid_argument` for anything else. `reset` builds a default `MatchState` and only moves the second fighter out to `distance` and turns it left. Neither reads the character, so the probe is really measuring one built-in fighter. The constructor also calls `match.holdDisplays(true)`, and the destructor releases the hold and calls `syncDisplays`.

The fix is to read the special move from the attacker's `CharacterData`. I'll pass `*game.player1->character` into `commandOf` and scan `character.moves` for the motion whose action matches. Each `MoveComponent` becomes one frame using the first direction in its set. The motion's `button` gets pressed on the last frame. This keeps the existing contract that the command ends with the press, which `run` depends on when it computes `pressAt`. The punch stays a special case because it is a plain button, not a motion. I could keep a table of commands per action, but that would just move the hard-coding elsewhere. The CPU's special-move plan is switching to this same motion-driven form, so both will take a move's directions and button from the same motion, though the CPU holds each direction but the last for two steps. In `reset`, I'll use `startAt(0, false)` and `startAt(distance, true)` on each player, so every fighter starts from its own state and not a blank default. The display holding probably goes away because input displays are now drawn from a panel picture rather than driven by the match. I still need to confirm `Match` no longer needs the hold.

There are some edge cases. The first matching entry in `moves` wins. Taking `directions.begin()` assumes every component has at least one direction, and `command.back()` assumes the motion has at least one component. Fighter data with an empty motion would break, so that is probably worth checking when the data loads. The directions are used as stored, so they have to be written for a fighter facing right, which the probe's attacker is. An action with no motion still throws.

The caller that builds the table should label the row with the fighter's `specialName` instead of a fixed string. A test should load a fighter from a file, measure both moves, and check the results match the animation's lengths. It should also check that a fighter whose special uses a different motion or button is still measured, not rejected.